When the main window cannot reach the database, whether on activation or when the user reconnects from the menu or the toolbar, the program shows "请您先连接数据库，再登录系统！" and then ends on the spot. It gives no cause, so nobody can tell a missing connection file from a bad database or an unreachable server. Ending also throws away any edits that have not been saved. The message should name the cause and also go to stderr. The program should not end while unsaved work exists. A reconnect should first let the open windows settle their changes.

Right now `connectOrTerminate` runs the reconnect and catches `ConnectFailed`. It ignores the exception's content, shows the fixed `kConnectFirst` box and calls `terminateApplication()` every time. `N17Click` and `ToolButton5Click` reconnect straight away. Going by the comment I'm adding, reconnecting closes every dataset, so pending edits in open MDI children or top-level windows are lost without a question. The failure message already carries the reason in `e.message()`. It is only thrown away.

For the cause, `Messages::box` gains an optional `detail` argument, which becomes the QMessageBox's detailed text. That way the main text stays exactly as it is, and existing expectations on text and caption still hold. I also write the text and cause to stderr through QTextStream, so a failure is visible without the dialog. For termination, I take a snapshot of `hasUnsavedWork()` before the reconnect, taken from `DM->ADOCon` and `dmClient->adocnClothing`'s `hasPendingChanges()`. I check it again after the reconnect, because the reconnect may have dropped the state. The program ends only if both checks are clean. Otherwise it stays up, and the next activation tries the database again. This is simpler than a retry loop or a second prompt.

Before either reconnect, `askWindowsToSave()` goes through the visible MDI subwindows and the other visible top-level widgets. It asks each `ClosingGuard` to `CheckSaved` through `guardedCloseQuery`. One refusal cancels the reconnect. I hold the windows in `QPointer`s, because a save prompt can close a window while the loop is still going. The main window itself is skipped. `ToolButton5Click` ends up calling `N17Click`, so windows may be asked twice. That should be harmless, since the first answer has already saved or settled the changes.

The tests need the fake messages to record `detail`. Table-driven cases should cover a missing condb.udl, UTF-16 without a BOM, a missing goods.db, an empty goods.db, a file that is not a database, and an unreachable PostgreSQL server. Each should assert that the box text and caption are unchanged and that the detail contains the cause. Other checks should show that a cancelled `CheckSaved` stops the reconnect and that the program does not terminate while changes are pending.